The window layer lets a worker thread read gadgets through calls that the main thread runs for it, but nothing defines what happens to such a call when the main thread stops the layer before taking it. The worker may be left waiting forever for an answer that never comes. The wanted behaviour is that a call still waiting when the layer stops is dropped without running, and the worker goes on at once with the call's default result, such as an empty text. A test should pin this down so that shutting down with busy workers cannot hang the program.

The thread tests already cover three things: a worker's windows get their own events, a worker's reads see the main thread's current values, and a worker's message box leaves the main loop running. None covers the shutdown race. A worker calls `ui::GetGadgetText` while the main thread takes no events, and then `ui::Stop()` runs. If `Stop` tears down the layer without answering pending calls, the worker blocks. The queue handling in the implementation still needs a look so that `Stop` releases every waiting caller with its default. I drop the call rather than run it during `Stop`, because its windows are going away. The default is then probably what a read of a missing gadget returns anyway.

The test opens window 290 with a string gadget 291 holding "gesetzt". It starts a worker that flags `calling`, reads the text and flags `returned`. The main thread waits for `calling`, then sleeps 200 ms without pumping, so the call is queued by then. It checks the call has not run on its own, and then stops the layer. It polls up to 20 seconds for `returned`. A hang must fail the test, not freeze the whole program. So if the worker never returns it is detached instead of joined. For the same reason the flags and the result live in a `shared_ptr` that the thread owns a copy of, not on the test's stack.

`ui::Start("pq-test")` runs before the assertions so that the tests after this one still find the layer running even when it fails. After that the test expects `returned`, expects the seen text to be empty rather than "gesetzt" or the initial "nichts", and expects window 290 to be gone after the restart. The file needs `<chrono>` and `<memory>`, and its top comment should name the new case.